When several layout reports are printed in one run (sprinkler list, layout drawing, grid listing, densogram), a report can come out different from how it looks when printed alone. Whatever one report leaves set on the shared printer carries over into the next one. Each report in a run should print exactly as it does by itself, in layout printing and in overlap printing alike.

Right now Run_Layout_Print reuses one Run_Printer across every ticked report. Before each report it only calls Name_Documents on the underlying printer, so the report becomes its own named document. Nothing else gets reset. Any font, pen, brush, colour or other state a report changes on the printer is still in effect when the next report begins. That makes the output depend on which reports were ticked and the order they print in. Asking each print routine to restore what it touched would be brittle and easy to break later. I'd rather the runner hand every report a printer in a fresh state. So each report gets one call, Next_Report, that both names the document and starts from a new printer's settings, and it replaces the separate naming call. The overlap print run has the same pattern with its Canvas and needs the same swap.

Tests should pin this down. For each layout report, the page recorded when it prints alone should match its page in a run of all four. On the overlap side, each report should also match when the reports before it are replaced by deliberately untidy ones. The page-comparison helper currently lives in the grid print test, and it probably needs to move to a shared support header so these tests can use it.